Two kinds of typed problems do not solve the way they should.

A radicand typed with leading zeros, such as 2~03 or ~08, should be read as its number from the problem line on. It should be worked exactly like 2~3 or ~8, and no step should take out a perfect square factor of 1. All-zero radicands such as ~00 should become ~0~.

Powers written out into a chain of factors longer than the typed line, before a fraction whose numerator has a power (for example 1^5*1^9*1^1/2), should be worked one factor per pass all the way to the answer. When the product passes seven digits, the solve should end in the overflow error.

The roots problem first. The number after an open root probably reaches the tokens exactly as typed, digits and leading zeros alike. So 2~03 carries a radicand of "03" into the problem line. Whatever the simplifier does with that string can differ from what it does with "3". The likely result is a step that finds the "perfect square factor" 1 and moves it out, or a problem line that still shows the zero. Either way the user sees a step that means nothing. The fix has to make the radicand's value, not its spelling, the thing every step sees, starting with Steps(1).

I want to normalise when the layout is read into tokens, in LayoutToTokens. That is where a cell is first known to be a radicand. Changing the typed input would rewrite what the user entered. Patching the simplifier would leave the problem line showing 03. The rule is narrow: only the number directly after an opening root loses its leading zeros. A coefficient typed as 03~3 stays "03". A number after a root that has just closed, as in ~3~05, is not a radicand and stays "05". In ~3+~05 a new root opens after the plus, so that radicand becomes "5". An all-zero radicand like "00" must become "0", not an empty cell. With that, ~00 and ~0 both work as ~0~ and give the zero-root step, and 2~00 gives the zero root and then the multiply by 0.

The tokens test pins those five spellings, including ~0953-~00*~0 with several roots on one line. The whole-solve test checks both the step list and Steps(1) for each typed radicand. It covers radicands with a coefficient (9781~0953, 9999~0953), a negative sign (-~0713), one with a real perfect square factor (~08 to 2~2~), and a product before the root (-5326*3~0561).

The second problem is written-out powers. Removing exponents turns 1^5*1^9*1^1/2 into a chain of thirteen 1s before the fraction, which is longer than the typed line. Each later pass multiplies one factor into the parenthesised numerator. Something probably assumes the working line never grows much beyond the typed one. That could be a buffer, a pass limit or a length check, and it still needs a look. The visible symptom to fix is that such chains do not reach their end. The wanted trace is one step per factor, each saying "Multiply the 1 by the term inside the parenthesis.", then "Remove the parenthesis." The mixed case 1^9*3^6*1^3/2 should first reduce the numerator's own product. Then it multiplies the 3s in one at a time up to 729, and goes on through the remaining 1s to #729/2#.

Growing the limit must not hide arithmetic overflow. So the edge-case table gains 2^6*1^5*3^7*3^7/4 under exponents and 1^6*3^9*3^7*1^4/4 under complex arithmetic. Both should still end in kOverflow once the product passes seven digits. The all-1s chain case runs under both the exponents and complex arithmetic topics.

The key-by-key robustness test drives the same cases through the input filter. It adds a four-power chain and a simplifying-polynomials chain ending in 16. It also checks that a fraction line ending in a division sign, like 1/2/, is not solvable, while backspacing off the trailing sign lets 1/2/3/4 solve to #2/3#.